When a card's numbers are replaced with a record's, Apple-style labels are left behind. Apple groups a number with its label, for example item1.TEL with item1.X-ABLabel. The TEL lines go, but their labels stay on as orphans. Those stray labels then hang on the card and can attach to the wrong thing. The merge should drop the labels of the numbers it replaces. A label whose group belongs to some other property, such as an email, must stay byte for byte. The documentation of the merge should say so.

Today mergeCard walks the file once with a PropertyTracker. In the first card, when numbers is set, it drops every TEL and NOTE line and writes the record's numbers where the first of them stood. The tracker upper-cases the property name and throws away any group prefix before the dot. So item1.TEL is seen only as TEL, and item1.X-ABLabel only as X-ABLABEL. Nothing links the label to its number, so the label passes through untouched. That is how it ends up orphaned.

First, Property has to keep the group, upper-cased like the name, so "item1" and "ITEM1" match. Second, deciding whether a given X-ABLabel goes requires knowing if its group holds a TEL. The label may come before its TEL in the file, and the writer streams lines as it reads them. A single pass cannot look ahead. Buffering the card would break the streaming, byte-for-byte design. So I'll do a cheap first pass over the file that only collects the groups of TELs in the first card, and only when numbers is set. The pass uses the same forEachLine and isCardEdge depth and card counting, with a no-op body, so its idea of "first card, depth 1" matches the writer's. A failure status from that pass is returned straight away.

Edge cases come next. A TEL with no group adds nothing to the set, so an ungrouped X-ABLabel is never removed. Group names are case-folded on both sides. Continuation lines are skipped in the pre-pass, just as in the main walk. A TEL inside a nested card sits at depth greater than 1, and TELs in later cards belong to later cards, so neither adds a group. A dropped label line still counts as a replaced line, so the record's numbers may be placed there if the label comes first. That fits "where the first of the lines they replace stood."

The header comment on mergeCard needs to mention the labels. The test should take a card where item1.TEL carries an item1.X-ABLabel and item2.EMAIL carries its own item2.X-ABLabel. It should check that the number and its label are replaced by the record's TEL, and that the email and its label come out unchanged.